Connecting to a mount server, and the local mount server used in tests, can misbehave when built with g++ 12. Several coroutines co_await a call directly, as in co_await async::race_deadline(...), co_await async::run_blocking(...), co_await tls::TlsStream::connect(...) and co_await exchange(...). With g++ 12, the argument temporaries in such a full expression are destroyed twice. That double destruction can corrupt state or crash during DNS lookup, the TCP connect deadline, the TLS handshake, or the test server's exchange. These paths need to run correctly under g++ 12 without changing their behaviour, timeouts or error messages.

In connect_to_mount_server, a comment already warns that g++ 12 destroys a capturing lambda written inside a co_await expression twice, which is why lookup is a named local. That fix only covers the lambda. The task object that async::run_blocking returns is still a temporary in the same full expression as the co_await. So are the results of race_deadline for the TCP connect and the handshake, and the tls::TlsStream::connect call inside run_handshake. The test server's serve has the same shape: it co_awaits exchange(...) directly. The bug is broader than lambdas. It affects any argument temporary in a full expression that contains co_await, so the comment should say that.

The smallest consistent fix is to build each awaitable in a statement of its own, bind it to a named local, and then co_await std::move of that local. The co_await expression then holds no temporaries except the moved-from reference. Hoisting the arguments alone would not be enough, because the returned task is itself a temporary. The awaited types probably all move correctly, since the existing code already moves connect and handshake_op into race_deadline. I'll also reword the comment: tasks start in separate statements, and the work handed to the pool captures plain pointers into the coroutine frame. The resolver and text pointers stay valid because the frame outlives the awaited lookup.

Other places to update are the two exchange call sites in LocalMountServer::State::serve, the plain-TCP one and the TLS one. The hold call likely has the same pattern and deserves a check. Other co_await sites across the project should probably be audited the same way. The deadlines (dns_end and tls_start plus options.stage_timeout), the a_first() timeout check and all error strings should stay exactly as they are.

Tests should build with g++ 12 and exercise hostname resolution, a TCP connect timeout, a stalled handshake reaching its deadline, and a successful TLS exchange against the local server. A sanitizer build would catch any double destruction that remains.